The construction plan cannot be built from as it stands. It draws the wires only schematically, so a drawn route says nothing about the wire to cut. It prints "P = … − x" and leaves the builder to find x. It gives nothing for where the reflector's middle sits, how far its ends are from the cross-arm tips, or how much extra wire to leave at each end. It also draws plans that cannot exist, such as lengths of 0,000 m or a driven element too short to reach around the frame.

Wanted: the plan draws the wires to scale, with each drawn route as long as its cut length. It gives the feed point as a resolved distance and adds the reflector's position, the reflector's end distance and the per-end allowance. It states every length to three decimals. It refuses impossible plans with exit status 2 and a message that names the option at fault.

At the moment the drawing places an insulator halfway between the driven element's end and the reflector's tip. It labels the feed point "P = … − x" and also labels A. The cut list carries a row "P (minus x)" with P's value. The test helper trims trailing zeros from lengths, so the plan and the tests both accept "2,5 m" where a builder wants millimetres. Nothing checks whether the wire lengths can actually be laid around the frame. A plan at 99999 MHz or with a low velocity factor is drawn as if it worked.

The root problem is that the plan has no geometry of its own. It repeats the calculator's P, A and D and leaves the rest to the builder. I want one geometry computation from the BeamDimensions that finds x, the feed point distance from the front cross-arm, the reflector's offset y in front of the rear cross-arm, the reflector's side distance DR, and any gap left when the reflector is too short. The drawing, the cut list, the frame marks and the refusal check should all read that same result. The tests should compare against it rather than re-derive formulas, which would drift. The per-end allowance, and the D the help derives from the plan, probably also need a look in the help-text test.

The hard edge cases matter most. Near the ground the calculator's small shortening factor leaves a reflector that cannot reach the insulators. In that case it lies along the rear cross-arm with a rope gap instead of a y offset. So exactly one of y and the gap should be positive, and a zero y is allowed only when a height was given. If the driven element itself is too short for the frame, the plan is refused, naming --vk or --hoehe, whichever caused it. Extreme frequencies give 0,000 m for A or LgD and must be refused under --frequenz. So must a frequency near 0 MHz, where 1 cm of wire moves frD by less than 0,001 kHz. The label test's calculator rows therefore move to 10 m height, and only from 14 MHz up. A thin PE case is added so that insulated wire below 14 MHz stays covered.

For output, every length goes to three decimals, and the test's meter formatter stops trimming zeros. Resonance frequencies in MHz keep their trimmed form, so that formatting moves into the resonance check. The expected labels become "P − x = ", "D = " and "DR = ". A is no longer a drawing label but still heads its own cut-list row. The PDF text should show "P − x = 1,249 m", D, DR, y, the Zugabe line and the note that Vlg already includes the 0,66 factor.

The strongest test uses the drawing's own lines. I sort the recorded lines by stroke width, 0.7 for wire and 1.6 for frame. I take the front cross-arm, the second frame line, as Bv long to get a scale. Then the first four wire segments must sum to LgD and the next four to LgR, each within 1 mm. The feed point's drawn y must match the geometry's speisepunkt. x must lie strictly between 0 and P, and the feed point must sit ahead of the reflector's middle.

Finally, every pair of frame marks must be at least 1 mm apart, so that no two marks fall on one spot and confuse the builder. The refusal must happen before drawing, which the new command-line rows pin down with exit status 2 and the message prefixes.